On a high-DPI screen (scale 1.25, 1.5 or 2) the coloured outline shapes do not draw as a crisp border one window pixel thick, as they do at scale 1. Each edge should stay exactly one pixel of the window thick and sit on the shape's border at any scale.

Today `OutlineShape::paintEvent` sets the pen to `m_colour` and strokes `rect().adjusted(0, 0, -1, -1)`. At scale 1 that lands on the outermost pixels. At a fractional device pixel ratio, though, a stroked line of one logical pixel is centred on coordinates that no longer map onto whole device pixels. The edges can then come out uneven in thickness or shifted, and the right and bottom edges are probably the worst affected. A cosmetic pen is not what I want either: it would give one device pixel, which is thinner than one window pixel at scale 2.

So I fill four rectangles instead. Each is a one-pixel strip along the top, bottom, left and right, using `r.bottom()` and `r.right()` so the strips stay inside the widget. Fills cover whole logical pixels, and those scale to whole areas of the window. The corners are painted twice. That does no harm with an opaque colour, but a translucent colour would make the corners darker, which needs a look. A shape only one pixel wide or high simply overlaps its strips. To check the result, I can run the screenshot tool at scales 1.5 and 2 and confirm that each edge is a single window pixel thick and unblurred, and that the outline still matches the scale-1 output.